File statements in scripts (loading and saving worlds, stamps and layers, opening or deleting files, loading scripts, parse-time transfer checks) run every name through a link check. That check cannot tell which message the name came from, so a script that arrived from a peer is treated like a local one. The check should know where each name came from, so that a peer's links are the ones consulted for names that peer sent. The strict and lenient modes, the refusal message and what passes must stay as they are.

Every file statement here but `ActionGetFile` and the world save dialog funnels its name through `linkAllows` or straight into `handleLink`. `linkAllows` lets an empty name through, leaving the file operation to fail on its own, and otherwise calls `handleLink(runtime, name, strict)`. `resolveName` picks the message text for "MESSAGE" or the statement's own argument and checks it strictly. Names from a file dialog and the clipboard's "http://" case use the lenient mode. None of these calls say which message the name came from, although nearly every caller has a `messageId` (the actions) or `reader.messageId` (the parsers `parseTransfer` and `parseFile`).

The missing piece is provenance. `handleLink` decides whether a name is acceptable and may rewrite it in place. To ask a peer's links about a name that peer sent, it has to be told the message id. It also only needs the link-handling part of the runtime, not all of it. So I'm changing its shape to `handleLink(runtime.links(), name, rules, messageId)` and threading `messageId` through `linkAllows` and `resolveName`. The lone call in `filePicture` does not fit this shape. It only needs to refuse climbing or absolute icon names, so it moves to `fileNameAllowed` plus its own "Refused file name" line, and that file has to change alongside this one.

While every call site is open anyway, I'm replacing the bare `true`/`false` argument with `LinkRules::Strict` and `LinkRules::Lenient`. A boolean at a dozen call sites is easy to misread, and `fileNameAllowed` gets the same treatment in `ActionGetFile` and in the restart statement elsewhere. I could have kept the bool and added only the id. But the enum costs nothing extra now, and it makes each site's intent plain. Each site keeps its mode: dialog-picked and clipboard names stay lenient, and typed arguments and "MESSAGE" text stay strict.

There are a few edge cases. The empty-name short circuit in `linkAllows` must stay ahead of the link call, so cancelled dialogs still end in the normal open error. In `ActionFile`'s open path the dialog case checks `name.empty()` itself before `handleLink`, and that order stays. The parsers check at parse time with `reader.messageId`, and the actions check again at run time with their own `messageId`. Both should name the same origin for a statement parsed from one message, though I should confirm the action's `messageId` is set from the reader. `ActionGetFile` only uses `fileNameAllowed`, so it needs no id. The test suite calls `handleLink` with three arguments, so the message id probably defaults to a local origin. I'll keep that so local callers don't have to invent one.

Beyond the icon code and the restart statement, the declarations of `handleLink` and `fileNameAllowed` and the `links()` accessor need updating. `DesktopSettings` has also grown a third member, and the tests now construct it with `{}`. Every other caller of the old signatures in the project needs a search, since a stray bool would likely no longer convert silently.

For tests, the existing link cases should keep passing under the enum. Strict refuses "../a.ef2", "/etc/passwd" and "x:y" while lenient accepts "x:y". A refused name still prints "Refused file name \"../up.png\"", and an empty name fails `handleLink`. I'd add a case where a statement parsed from a peer's message reaches a link, and check that it is that peer's links that are asked. A second case should check that a local statement behaves exactly as before.